Restoring many films from the recycle bin at once is slow on large bases. Each restored film is taken out of and put back into the disk-number index one at a time, and the filter's title indexing is probably redone per film as well, so the cost grows with base size times selection size. Restoring thousands of films should take about as long as one pass over the base, with the same end result.

Today RestoreBinFilms walks the requested films, and for each one that is in the bin and not yet seen it sets the status back to normal, fixes the dirty flags, and adjusts DeletedCount. Then it calls RemoveFilmFromDiskIndex followed by AddFilmToDiskIndex, so every film is listed once under each number whether or not the index still held it. Each of these per-film index calls probably costs on the order of the index size, which is what makes a big restore crawl. Import and delete elsewhere already lean on batch index calls and a TFinderPass, so I'll follow the same pattern here instead of inventing a cache.

I gather the films that really get restored into a vector inside the loop. After the early return for an empty restore, I remove them all from the disk index with RemoveFilmsFromDiskIndex and add them back with AddFilmsToDiskIndex, which keeps the "listed once under each number" guarantee. A restore changes no title, so I open one TFinderPass over base.Finder for the whole call. Matches still runs per film inside the loop. Duplicates and films not in the bin must stay out of the vector. A test should restore many films, including repeats and some that are not in the bin, and then check that each number lists each restored film exactly once, that DeletedCount is right, and that the bin is left empty of them.